When the MIDI system under the connector goes away, for example because the JACK server is restarted, nothing checks end to end that the connector copes. The wanted behaviour is this. The connector says plainly that the MIDI system stopped and that it is waiting for it to come back. In the meantime it keeps answering phone commands the way it does when it has no virtual source. When the system returns, it brings back the same Serato source and destination exactly once, with no leftover or renamed duplicate ports. Without this check, a regression could leave DJs with a dead or duplicated virtual device after a restart, and nobody would notice.

The end-to-end test class today drives a real connector process. A helper reads that process's output and waits for lines. `waitForLine` always starts scanning at line zero, and after each pass it moves its search index to the last complete line. That is fine for one-time startup messages. It is wrong for a message that appears twice. "Virtual MIDI device ready" is printed at first startup and should be printed again after the MIDI system comes back. Waiting for it a second time would match the old line at once and prove nothing.

So I give `waitForLine` an optional starting line, defaulting to 0 so existing callers behave as before. I also add a `lineCount()` that counts complete lines, meaning newline characters in the buffered output. The test records that count just before it restarts the server, then waits for the ready line only from that point on. The advance step changes too. It becomes the larger of the current index and the number of lines minus one, so the starting line is never undone. The older clamp to zero would have moved the index back below `firstLine` whenever the output had fewer lines than `firstLine`. I considered a helper that clears the buffered output, but that would lose the output I print on failure. An index keeps all of it.

To make the MIDI system stop, I don't want to touch the machine's shared JACK server. A small `PrivateJackServer` runs `jackd` with the dummy driver under a name unique to this process, which is "tarvik-restart-" plus the PID. The connector reaches it through `JACK_DEFAULT_SERVER`. I set that variable only while starting the connector and unset it right after, so the test process doesn't leak it further. Readiness is judged by `jack_lsp` exiting 0 against that server name, polled up to 200 times at 100 ms intervals. The same call returns the port list the test needs. `stop()` terminates the server and waits, and kills it if it hangs. The destructor also stops it, so a failed test doesn't leave a `jackd` running.

There are edge cases that decide whether the test runs at all. If `jackd` is not installed, the test is skipped as a missing service, and the same happens if the private server won't start. If `/dev/snd/seq` exists, the connector would choose ALSA over JACK, so stopping JACK would test nothing. In that case I skip explicitly.

The test flow goes like this. Start the connector, confirm the source port exists on the private server, and pair it using the printed code. Then stop JACK and wait for "The MIDI system stopped. Waiting for it to come back…". While the server is down, a play command must still return 200 with expectedState "playing", which is the same as a connector without a virtual source. Then restart JACK and wait for the ready line that comes after the restart.

Finally, the test pins down the point that matters. After the restart, the connector's ports on the server, once sorted, must be exactly the Serato destination and the Serato source. A lingering or renamed client from before the outage would show up as an extra port, and the comparison would fail. The connector must also still exit with code 0.